Several screens make Enter in one particular field do something specific: run a lookup, jump to the next field, or save. Each screen writes its own key-press handler for this, copied almost word for word. The copies differ in small ways. Only the login screen leaves Enter alone while a combo box's list is open. None of the handlers catches an error thrown by the action. Setting up the screen-wide "Enter moves focus" behaviour twice on one screen also stacks a second copy of it. I want one shared way to bind Enter in a field to an action. It should behave the same on every screen and not clash with the screen-wide Enter behaviour.

Today the work price, coupon view, leaving, login and total-process screens each override eventFilter. Each checks whether the watched widget is one of its fields and the key is Return or Enter, then calls a member such as showOrder, numberEnter or btnokClick. Only Tloginfrm also checks that user_'s popup view is hidden before acting. The action is called bare, so an exception would leave the event filter instead of going through guarded as the button handlers do. Separately, installEnterMovesFocus always makes a new EnterFilter, so calling it twice on one screen installs two filters.

I'll add a small per-control filter object parented to the control. It holds the control and a std::function. On Return or Enter it skips if the control is a QComboBox with a visible view, and otherwise runs the action through guarded with control_->window() and consumes the key. Every screen then gets the login screen's combo rule and the error handling for free, and the overrides and their QKeyEvent includes can go. The main risk is ordering. Qt runs the most recently installed filter first, so a screen-wide EnterFilter installed after onEnter would move focus before the action ran. onEnter therefore sets the "enterMovesFocus" property to false on the control, which the screen-wide install should then leave alone. I still need to confirm that the loop in installEnterMovesFocus honours that property. To stop the duplicates, EnterFilter gets an objectName, and a lookup returns the screen's existing direct-child filter or makes one. I'll also expose that lookup so a single control can join a screen's filter.

Tests should check four things. Enter on a bound field runs its action exactly once. Enter does nothing while a combo's popup is open. A later screen-wide install does not take over a bound field. A second install leaves one EnterFilter child.